Each frame benchmark repeats the same few lines that build its application object once, open its window and exit with a message when no display is present. Every new benchmark copies that block. I want that setup to live in one shared place.

The header already gives the benchmarks requireWindow and measure. Each benchmark still writes its own accessor around a function-local static unique_ptr. A lambda fills it with make_unique, calls init(), passes the result to requireWindow and returns the object. EngineTestApp's app() and testParallax's demo() are the same apart from the type. A function template on the application type, holding its own static, fits this better than a macro or a base class, because the two apps share no interface beyond a default constructor and an init() that returns bool. Each instantiation gets its own static. So every type is still built and initialised once, on first use, and kept for later benchmarks, as before.

The header needs <memory> now. The callers can drop their own <memory> include and their copied accessors. A test should check that two calls return the same object and that init() runs only once.